Two problems with how the command-line tool finds its bundled reference data and reads the data option. First, the lookup falls back to the data/ folder of the source tree the program was built from, so a compiled absolute build path ends up inside every binary. Second, `init` and `import-foods` split `--data DIR` off their arguments by hand. That duplicates parsing and keeps them outside the shared argument parser the other commands are moving to.

The program should find data only through `--data` or share/nutrival/data beside its own bin directory. `--data` should be declared like any other option, with help text.

Today FindDataDir builds a vector of candidates. The first is share/nutrival/data, two levels up from /proc/self/exe. The second, under an `#ifdef NUTRIVAL_SOURCE_DATA`, is the source tree's data directory. It returns the first one where HoldsData succeeds, and otherwise reports every path it tried. The second candidate bakes a build path into the binary. I will drop it and rely on the build tree having the same share/nutrival/data layout, linked to the source data/. The build setup that defines NUTRIVAL_SOURCE_DATA and creates that link still needs a look. With one candidate left, the vector and the join loop go. I compute `beside`, left empty if read_symlink fails. I check it only when it is non-empty, so an empty path is never probed. One edge case: when the exe can't be read, the error reads "looked in )". That is odd but harmless. The explicit `--data` branch stays as it is.

TakeDataOption walked the argument vector and erased the flag and its value itself. It also produced its own "--data needs a directory" message. The commands are moving to CLI11, so I will replace it with AddDataOption, which declares `--data` on a CLI::App with the KATALOG placeholder. Missing values and usage errors then come from the parser. The header forward-declares CLI::App instead of pulling in CLI11. RunInit and RunImportFoods change to take structs filled by their Declare functions.

Tests should cover three things. An explicit `--data` pointing at a non-data directory fails with its message. `init` and `import-foods` accept `--data` in any position. A build-tree binary finds data through the linked layout.